Saving a board document formats every table row on one thread, so large boards are slow to save. I want a table's rows formatted in chunks on several threads. The file must be byte-for-byte what a single thread writes, whatever the thread count or chunk size. The JSON writer needs to accept list entries that were formatted elsewhere into its open list, with commas that come out right. Writing plain numbers, which make up most rows, should also cost less.

Today the writer tracks commas through `FFirst`, which holds one flag per open container meaning "nothing in it yet". `Separate` reads and flips that flag before every value, and it is the only place that does. If a worker formats a chunk of rows with its own writer, the owning writer never learns that its list now has entries. The next chunk, or the close, would then get the comma wrong. The owner writes its buffer and each chunk's text straight to the file, one after another, so it cannot paste the text into `FText`. It only needs the bookkeeping.

I'll add a call that takes a chunk written as ",entry,\nentry" and returns the text to write. If the open list is still empty, the leading comma is dropped. Either way the list is then marked as no longer empty. Text that is empty, or a call with no open container, passes through unchanged. The chunk carries its own line breaks, so `BreakLine` is not called here.

While I'm in the header, I'll make `Signed`, `Unsigned` and `AppendNumber` inline. I'll also make the cheap part of `Separate` inline: the after-key case and the no-container case. The comma-and-break work moves into an out-of-line `SeparateInContainer`. A 24-byte buffer is enough for any 64-bit integer, and I'll append by pointer and length.

Tests should pin down that a board gives exactly the same text for many thread and chunk combinations, including chunks of one row and a single chunk larger than the table. The tracks should include a column that only a late chunk finds, and a net from another board. They should also check that a save that fails halfway leaves the old file and no temporary file behind.